When a transformation's image is clicked after its mirror line was clicked, the mirror step stays selected. A press on the image then moves that step instead of the image. A press on the image itself should select no step, so the whole image is dragged.

Today `TTransformation::IsNear` returns true when the plotted image is near (via `TCurvePLotter::IsNear` or the mapped-back parent search). It leaves `SelectedComponent` as an earlier `ConstructionHit` set it. So after the mirror line has been found under the mouse, a later hit on the image keeps step 0 selected. I plan to pass every image hit through one helper, `ImageHit`. On a hit it clears `SelectedComponent` to -1, unless `Dragging` is set, because a drag in progress must keep its step. It covers all three return paths, including the ones where the last map is missing or not invertible. Only after that does `ConstructionHit` get tried.

The test should reflect the parabola in y = x. First it clicks at (-5,-5), which is on the mirror and not on x = y², and expects step 0. Then it clicks at (4,2), which is on the image, and expects -1. The existing hidden-construction case with `Dragging` set shows that a drag keeps its step.